Desktop panels and scripts have no way to reach the connected mouse while the program runs. This matters most when it sits in the background with no window shown. The running instance should offer the mouse on the desktop session bus for as long as the program is up, whether or not its window is visible.

Right now run_program builds the FormZEP window, quits with 1 only when no device is found and the program is not running in the background, and then sets up Preferences and the automatic profile rules. Nothing outside the process can see the mouse. I want an object on the session bus that wraps window.live_mouse(). I hold it in a const std::unique_ptr<QObject> in run_program's scope, so the bus registration lasts as long as the program runs and goes away on return. I create it right after the device check and before Preferences. That way it exists whether the window is shown or the program stays in the tray.

The helper goes in a new session_bus header. It takes the live mouse and returns the owning QObject, which keeps the bus code out of this file. Some edge cases need a look. In background mode with no mouse yet, live_mouse() probably stands for a device that shows up later, so the object should follow it and not copy it once. Registration may also fail when no session bus exists, so the helper should probably return something harmless and not abort. A test should check that the bus name appears while running, and that it disappears on exit.